The settings window depends on the whole main draw window just to know where to open and to refresh the draw screen after a save. It should stop depending on that window's type. Every caller still has to be able to make a saved look show up on the draw screen at once.

Today TfrmSetting keeps a TFrmMain pointer. It uses that pointer for two things: as the window it opens over, and to call ApplyAppearance on it after SaveSettings writes the config. Because of that, the settings code includes the draw window's header and is tied to its whole interface. The forfeit window has the same coupling and is being moved onto DrawSession, so settings should follow.

I'll replace the pointer with a plain QWidget for positioning and a std::function<void()> that applies the look. That seems better than a DrawSession or an interface class, because appearance is a purely visual action owned by the draw window. The save path has to call the callback only when one is set, just as it checks the pointer now.

ProgramWindows, the settings tests and the stage-screen test all need to pass a lambda that calls ApplyAppearance. A test should check that saving from the settings window still updates the draw screen.